A channel group's SourceInformation() hands out a writable pointer to a source block that its channels or other groups may share, so an edit made through one owner silently changes the others. Reading should not allow changes, and asking a group for a source to change should give it one of its own, as channels already do.

Today IChannelGroup::SourceInformation() returns a non-const ISourceInformation*, and Cg4Block::CreateSourceInformation builds a fresh Si4Block every time. That throws away a source the group already has, while the getter still lets anyone write into a block that channels or other groups also link. Channels are moving to the same split: a const getter for reading and a Create call that makes the block when there is none and copies it first when it is shared. I want the group interface to match. Leaving the getter mutable and trusting callers would keep the leak open. Always making a new block, as Cg4Block does now, loses what was read.

So I am changing the base declaration and its default to return const, and documenting CreateSourceInformation as "own source to change". Cg4Block needs the same signature, and its CreateSourceInformation should keep an existing source, copying it only when it is shared. Its header comment about always making a new source probably needs a look. Callers that edited through SourceInformation() have to switch to CreateSourceInformation(). A test should pin down three things. A group's created source differs from a shared one. A second call returns the same pointer. Owners that share the old block still see their old values.